When recording to a file that already exists, pendrax writes the take to a temporary file and renames it over OUT only at the end. If the host process is killed or crashes mid-recording, OUT still holds the old contents and the new audio sits under a temporary name. On systems that allow renaming a file while it is open for writing, a started recording should take OUT's name right away. Then an interrupted take is still found at OUT and readable, and OUT stays locked against a second writer.

Today RunRecord writes through target.Sink(). When replacing, that is the Replacement's temporary file, and target.Commit() renames it into place only after the recorder stops. If the stop times out, the code skips Commit, adds a note about the temporary name when replacing, and returns. The Take is held in a function-level static so it outlives a writer that is still running. The cause of the problem is simply that the rename waits for the end.

My plan is to ask the Output, just after opening it, to keep writing through a second descriptor of the new file, locked as OUT was (KeepWriting). Once the recorder has started and Keeping() is true, I call Commit() early, ignoring its result because Commit reports its own failure. Commit has to become idempotent and remember whether it failed, so the final Commit returns that earlier outcome. A second descriptor is needed because the Replacement's own sink may be closed or unlocked on commit. On Windows, LockedCopy returns kNoFile and nothing changes, since a file open for writing cannot be renamed there.

For a timed-out stop, I stop relying on a static Take. I print the problem and end the process with std::_Exit(kExitStoppedEarly), so the stuck writer never sees its observer destroyed. The temporary-name note is then only right when replacing without keeping. Tests should pin down several things: OUT holds the partial recording while the take is still running; a failed early commit makes the run end with kExitStoppedEarly; direct writes and Windows behave as before; and a timed-out stop exits with the stopped-early code.